Setting values such as SimulateCall or CmtVervangCall often name a program whose path contains blanks, for example C:\Program Files\Veldo\sim.exe or a suite folder named "suite programs", and users write them without quotes. On the suite's home platform that works. Here the command line is cut at the first blank, so the launcher tries to start a program that does not exist and the job fails. Unquoted program paths with blanks should start the right program, while quoted paths and ordinary commands behave exactly as before.

SplitCommandLine hands the first word to TakeProgramName. If the word starts with a quote, the name runs to the closing quote. Otherwise it runs to the next blank or tab. So "/opt/your suite/sim --return-file x" gives "/opt/your" as the program, and "suite/sim" becomes an argument. The parser only knows the text. It cannot tell whether a longer prefix is a real file.

So I'll give SplitCommandLine an optional predicate that asks whether a path is a program file. It defaults to empty, so existing callers and the current unit test keep today's behaviour. When the predicate is set and the first word is not a program, I extend the candidate one blank-separated word at a time, up to the end of the line, and take the first prefix that the predicate accepts. That matches the home platform: the shortest program path wins, so "/opt/my suite/sim" stays "/opt/my" when that file exists. If no prefix matches, I fall back to the first word. I stop extending once a candidate would contain a quote, because a quote marks the start of arguments, not part of a path. A quoted program name never takes this path. The launcher in Start will probably need to pass a real file check, and that still needs a look.

The unit test should pin down these cases: the shortest-prefix rule, the fallback when nothing matches, a whole line that is the program, quoted names left unchanged, and quoted arguments after a program path that has blanks. An end-to-end run with symlinked programs in a folder with a blank would confirm the launcher passes the check in.